The SCSI socket server keeps a thread object for every caller that ever connects, and these are only joined when the server stops. A long-running server that sees many short connections keeps growing. Threads of callers that hung up should be reclaimed while the server runs.

Right now AcceptLoop pushes a new std::thread into threads_ for each accepted fd. Serve removes the fd from callers_ and closes it when the caller hangs up, but the thread stays in the vector until Stop swaps it out and joins everything. So finished threads pile up. A thread cannot join itself, and Serve cannot erase its own entry from a vector without someone else joining it. I'll give each caller a numeric id from next_caller_. I'll key threads_ by that id in a map. Serve will record its id in finished_ under lock_ as its last act.

The accept loop then reaps after each accept. JoinFinished moves the matching threads out of the map under the lock and joins them after releasing it. The join may briefly wait for a thread that is just finishing its lock_guard scope, so it must not hold lock_ while joining. The accept loop's hold has to be unlocked before calling it. Stop joins whatever remains and clears finished_ so no stale ids carry over. Ids that are missing from the map are skipped. A test should connect and disconnect many callers, then confirm that threads_ is reaped and that Stop still joins the live callers.